Controls in the UI library cannot receive files dragged in from the desktop file manager. The host widget never accepts drops, so dragging a file onto a window does nothing. Markup authors want to mark a control with "acceptdrop" and then get the dropped files as a "dropfiles" notification. They also want the control to know when files are dragged over it, so it can paint itself as a drop target.

Right now the manager attaches to a host QWidget in Init and takes care of timers, names, option groups and queued notifications. Nothing ever calls setAcceptDrops on the host, so Qt never delivers drag events to it. Drag routing will sit in a separate CDropTarget member, which HandleEvent calls for DragEnter, DragMove, DragLeave and Drop. In this file I need the wiring. EnableDrops sets a sticky m_bDropsEnabled flag and turns on acceptDrops if a host exists. Init applies the flag once the host arrives, because markup can be parsed and SetAcceptDrop can run before Init, or while m_pManager is still null. For that second case, RegisterNames checks IsAcceptDrop on each control as it walks the subtree, so a control that is added later still turns drops on. I only ever turn drops on. I don't turn them off when the last accepting control goes away, because tracking a count isn't worth it.

The drop target holds a pointer to the control currently under the drag. ForgetControl has to clear that pointer, or a deleted control would be left dangling. Detach clears it the same way. Tests should check that acceptDrops is set whether "acceptdrop" is set before or after Init. They should also check that removing the hovered control clears GetDropTarget.